The pixel map fuzzer's shared header has drifted. It keeps its own failure helper tied to one subject name while other harnesses define theirs. Choosing a rectangle takes two free functions, one here and a wrapper in the rendering steps. Size, colour-type and GDI-failure helpers linger and are probably no longer wanted. Nothing checks the promise that a call's result is 0 exactly when it hands back an object. I want the header trimmed to what the steps use, rectangle choice owned by the sequence, and that hand-over promise checkable by every step.

Today the header defines kMapByteLimit and an inline Require that reports through Broke with the fixed subject "the pixel map API". It also has MapBytes, which computes a map's byte size per pixel type, and IsTrueColour and HasPixels. It has a free ChooseRect(FuzzInput&, KWPixMap**) and declares ArmGdiFailure, DisarmGdiFailure and LiveGdiObjects for the rendering file. The rendering file adds its own MaybeRect wrapper around ChooseRect and a ChooseAlphaUse that just picks from a fixed list. Its RequireCode only checks that results are 0 or negative.

The bitmap conversion harness shows where this is heading. Its local Require goes away, and instead it declares kSubject = "CRZConvertBitmap" inside namespace rzfuzz. So Require probably moves into FuzzInput.h and reads a per-harness kSubject. Once that holds, the header's own Require would clash with the shared one or duplicate it, so it goes. The pixel map harness will then need its own kSubject definition, which I still need to check. The memory include that used to come along with the old Require also leaves the rendering file.

Rectangle choice belongs on Sequence, since every caller already has a Sequence and passes s.in and a map. I make Rect(map) a member that takes the map's width and height. It returns top and left from Coordinate(0), bottom from Coordinate(height) and right from Coordinate(width), the same order of byte reads as ChooseRect, so existing corpus inputs should decode the same. MaybeRect fills the storage first and then reads one byte, returning nullptr when that byte mod 4 is 0. That matches the old wrapper's order too. Keeping it in the header and not in the rendering file lets any step share it. Replace shrinks to RZDeleteKWPixMap(std::exchange(slot, map)), which needs <utility>. It still deletes the old map and stores the new one.

The new promise is RequireHanded(result, out, promise): the result is 0 exactly when out is non-null. I could fold it into RequireCode alone, but creation steps outside the rendering file need it too, so it lives in the header. RequireCode gains optional out and promise parameters and calls RequireHanded only when a promise is given. Calls like Stretch and Rotate pass neither, so their behaviour is unchanged. Rotate becomes a single RequireCode over a conditional expression. Its bytes are still read in the same order, because the branch byte is read before the alpha-use pick.

Removing MapBytes, kMapByteLimit, IsTrueColour, HasPixels and the GDI failure declarations means every caller has to go. That includes whatever harness code armed creation failures or compared live GDI object counts, and StartRendering's use of Broke, which becomes Require(..., "GDI+ starts"). I need to grep the whole fuzzer for each name before building. If some step still relies on the byte limit to keep inputs fast, that limit has to move somewhere else rather than disappear silently.

For testing, I'll replay the existing corpus and confirm rectangle and alpha choices consume bytes as before. I'll also confirm that a step passing a promise fails when a call returns 0 with a null output, or non-zero with an output. A quick run of both harnesses should show each report's subject name coming from its own kSubject.